File > Export (KML or GeoJSON) is refused on the route screen with "Open a hop to export it." The planner cannot put a whole route on a map. The same holds while editing a route hop: only that one hop gets exported. What is wanted is for Export to write every hop of the route that has sites, so a route can be viewed as a whole.

Right now Shell::exportMap treats kStartPanelId and kRouteScreenId alike and shows the information message. On any other page it checks pageAccepts(true) and then calls exportHopMap. That function maps only session.sites for the current hop. For a route I want to refuse only on the start panel, and change the message there to mention routes. Both the route screen and a hop being edited inside a route, where session_.route.routeHopActive is set, should go to a route exporter instead.

I keep pageAccepts(true) first, turned into an early return. That way a route hop's pending edits still count, the same as for Save. The route exporter takes each hop from its file and sites file. The hop being edited comes from the session, so its unsaved sites are used. A hop without sites is left off and named in a message. When no hop has sites, the export is refused before any file dialog opens. A test should pin down both of these cases and the edited-hop override.